The libjpeg comparison check keeps its own list of which libjpeg warnings count as damaged picture data. The program's JPEG readers judge damage by a different, shared rule. Because the two can disagree, the check can fail a decode the program treats as whole, or pass one it treats as damaged. Test files have had to be trimmed to stay clear of the gap. The check should judge damage by exactly the rule the readers follow, and report libjpeg's own warning text when it fails, so its promise matches what users actually see.

Today `decodeWithLibjpeg` replaces libjpeg's `emit_message` with `noteWarning`. That hook bumps `num_warnings` itself and writes the first warning that `leavesThePictureWhole` does not excuse into `Reference::damage`. To do this it needs a `reference` pointer inside `ErrorManager`. The excused codes are a hand-written switch: extraneous data, early EOF, the Adobe, ICC and JFIF header warnings, not-sequential, and too-much-data. It is the only reason the file includes `jerror.h`. `compareWithLibjpeg` then fails whenever `reference.damage` is non-empty.

The trouble is that this is a second copy of a rule that `JpegWarnings` already owns for the program's readers. That rule covers bytes libjpeg skips before a marker once every block has decoded. Two lists drift apart. The other tests show the effect: one row had to be run through a helper that cut off whatever libjpeg called left over before the end marker, because the harness and the readers did not agree on that case. The decoder's promise is only worth making in the terms the program uses to tell a whole picture from a damaged one. So the check should ask `JpegWarnings` and nothing else.

I'll construct a `const JpegWarnings` in `compareWithLibjpeg` before calling `decodeWithLibjpeg`, so it covers the whole reference decode. Afterwards I'll ask it whether the data was damaged and fail with its `message()`, passed through `qPrintable` into the existing `snprintf`. The watch needs to be able to say "damaged" directly, not just hand back a string. If its interface lacks that, it has to grow it in its own file; probably a `damaged()` query that applies its skipped-bytes rule. The removed trimming helper suggests it is scope-based like this: it built a `JpegWarnings`, ran `QImage::fromData`, then read `message()`.

The other route the code invites is keeping `noteWarning` and calling into the watch's rule from it. I'd rather drop the custom `emit_message` entirely. Whatever channel the watch listens on, replacing `emit_message` risks bypassing it, and the hook was doing the watch's job anyway. Libjpeg's default `emit_message` still counts warnings and only hands some of them to `output_message`. Setting `output_message` to an empty `keepQuiet` is enough to stop a damaged file printing a message. The watch should probably still hear every warning, but I need to check how it is wired to confirm that. With the hook gone, `Reference::damage`, `ErrorManager::reference`, `leavesThePictureWhole` and the `jerror.h` include all go, and the header comment should name `JpegWarnings` as the rule.

For edge cases, the watch must be alive before `jpeg_create_decompress` and until the comparison reads it. A local constructed ahead of the call does that. It also must not pick up warnings from the decoder under test, only from libjpeg's reference run. I should check whether the parallel decoder's fallback to Qt's reader happens inside this window; as far as I can tell, the image is decoded before `compareWithLibjpeg` is called. A refusal with a `longjmp` still reports through `reference.stage` and `message`, as before, and that path does not change.

In the tests, the "stuffed bytes where the data is shared out" row should take the file as generated, with no trimming, and still decode. Libjpeg skips the left-over bytes before the end marker, and the watch counts that as whole. The trimming helper and its include can then leave that test file. Rows with FF 00 and stray bytes between segments, which the decoder now handles, should show that skipped bytes do not count as damage. A file whose data runs short of a block should still be reported as damaged, with libjpeg's wording in the failure.